The tool's tests repeat the same boilerplate everywhere. Almost every command check unpacks the exit status, stdout and stderr into a tuple and compares that, and it is written out by hand each time. Some behaviour is also checked twice: two separate tests run an import, export and re-import round trip, and a usage error is tested apart from the table meant for usage errors. I want the suite shorter and easier to read, with each behaviour pinned once, and no real coverage lost. A failing comparison must still report status, stdout and stderr together.

Right now a typical check runs a command into a RunResult and then compares std::tuple(r.status, r.out, r.err) against an expected tuple. The most common expectation is "exit 0, nothing on stdout, nothing on stderr", as in the roast import test. I want to compare whole RunResult values. So RunResult needs an equality operator and some way to print itself, so gtest can still show all three fields when a check fails. The quiet-success case gets a shared constant, kQuietSuccess. Other expectations are written as RunResult{status, out, err} in place, in extra parentheses so the braces don't break the EXPECT_EQ macro. The same rewrite applies to the sibling test files: new, check, the size refusals, workbook export, and the unknown-option test. This file has to match them.

There are two round-trip tests. ImportThenExportGivesTheNormalisedCsvBack imports a messy CSV for an electric oven: BOM, CRLF, shuffled columns, quoted commas and quotes, one column missing. It then checks the normalised export and that re-importing the export gives the same file. ExportThenImportReproducesTheFirst2408Bytes imports a small gas menu and writes 0x5A into byte 2408, which the editor carries and the CSV does not. It then exports, re-imports and expects the original bytes. Both assert the same property: export then import is a fixed point. I'll fold the trailing-byte check into the first test. After the electric import I read the file, and I record that byte 2408 is 0 in files the tool writes. I rewrite the file as its first 2408 bytes plus 0x5A and export that. The re-import must then equal the untouched original, so the final comparison runs against original rather than against menu.ovn. The test name and a one-line comment should say both things.

Merging drops the gas oven and the blank-name row 61 from that path. The gas round trip is probably still exercised by the workbook test, which loops over both ovens. Whether a blank name is covered elsewhere still needs a look before I rely on it.

In the bad-CSV table, the FanMisspelt ("lo") and RoastFlag ("2") rows look like duplicates. The spreadsheet-normalisation test already seems to refuse near neighbours of fan speed and the roast flag. I'll confirm the same messages are pinned there before removing them, so the table keeps the one-problem-per-field cases that appear nowhere else.

The "--format xlsx needs -o OUTFILE" error is now checked inline at the top of the export-to-file test. It is a plain usage error, exit 2 with the help hint. It belongs as one more row in UsageErrorsExitTwoWithAHint, whose loop becomes a single EXPECT_EQ against RunResult{2, "", "ovntool: " + message + "\nTry 'ovntool --help'.\n"}. The export-to-file test can then focus on all-or-nothing writing and following links.

The tests must still pin the exact bytes of the imported roast menu and its "menu.ovn: OK" check. They must pin the exact normalised CSV for slots 0, 7 and 99. They must pin that a re-import restores the first 2408 bytes and leaves byte 2408 as the tool writes it, not the 0x5A from the edited file. Every usage error needs its exact stderr line, an empty stdout and exit 2. I'll also make sure a deliberately broken expectation still prints readable status, stdout and stderr, so the new printer is actually used.